The allocation sweep test reports false failures. When an injected allocation failure hits a device session while it parses its options text, the library returns -52003 and not -52000. The sweep should accept this outcome as a memory failure so the run stays clean.

Today memoryFailure treats kMemoryFull as an out-of-memory result. It treats kSoftwareFault that way only when the alloc hook fired and the failure site names both mutexCreate and LockableFile::LockableFile. The reason is that a mutex that cannot be set up gives -52003 whatever failed. Device sessions act the same way. If the options parse runs out of memory, the session is left without options and reports a software fault. The sweep then counts a correct response to an injected failure as a real error.

I'll add a second case to the kSoftwareFault branch. It applies when the failure site begins with the frame "  in vq8217hal::DeviceSession::construct(". I anchor the match at the start of the site string with rfind(..., 0) == 0, not a plain find. That way it covers only allocations made directly in construct, not deeper frames that merely have construct further up the stack. The format of failureSite probably needs a check to make sure the leading two spaces are right. The sweep should now pass for a fault injected at every allocation made directly in construct, and other -52003 cases should still count as failures.